Pressing Enter in a dialog whose OK button is disabled still runs that button's click action, because the dialog manager sends IDOK regardless of enabled state. A disabled button must never act. Separately, exceptions re-raised after a ListView sort should go through the project's common rethrow path.

Button::CommandNotify treats any BN_CLICKED as a press and calls Click(). The dialog manager sends Enter's IDOK to the control with that id whether or not it is enabled. So a button we disabled on purpose, for example while input is invalid, still fires through the keyboard. The fix belongs in CommandNotify: check ::IsWindowEnabled(Handle()) and, when the button is disabled, return true without clicking. Returning true still marks the notification as handled, so nothing else treats it as a press. Guarding inside Click() would be wrong, because programmatic clicks may want different rules. A test should send BN_CLICKED to a disabled button and assert that the click handler does not run, then re-enable it and assert that it does.

ListView::Sort catches a comparator failure inside comctl32 and rethrows it with std::rethrow_exception. Other code is moving to a shared RethrowException from platform/Exceptions.h, so Sort should use it too. I still need to check that this file includes that header.